Opening a damaged netCDF file can crash the whole viewer, because the netCDF library runs inside the application's own process. A crash then takes down the window along with any text already shown. Reading a file should be able to fail gracefully instead: the crash becomes an ordinary file-reading error that names the file, and the open window and its text stay alive.

Right now BuildText calls render_cdl directly into a BlockSink, so a segfault in the netCDF library kills the process. It also sets profileFile by calling IsSingleProfileFile(path) after the text is built, which means a second library call on the same file in this process. I want BuildText to optionally hand the read to a helper: when a reader program is set, render_cdl_isolated runs it in its hidden mode, feeds the frames into the same sink, and returns an outcome whose log carries the crash or limit hit, under default_render_limits. Everything here has to stay away from the library, so the helper also reports whether the file is a single profile, as extra "1". That moves the profileFile decision into each branch. In-process, I keep IsSingleProfileFile but only when the outcome is ok.

I keep the reader program in a function-local static, set through SetReaderProgram. When it is empty, the old in-process path runs, so existing callers are unaffected. The command line needs a helper entry point (--render-child) and --dump should pass the program path along. A test should cover two things. First, a file read through the helper matches the in-process dimension names, variable names and profile flag. Second, a helper killed by signal 11 yields one "File reading error" box naming the file, and the previous text stays on screen.